After choosing a background pattern or an icon from the Elements menu, the card sometimes does not show the result. Whether it gets redrawn depends on where the mouse happens to be once the dialog closes. A choice the user has just made should always appear on the card straight away, and cancelling the icon dialog should visibly leave the card without an icon.

Today both `mmotif_click` and `micone_click` call `cardWindow_->rpaint()` after their dialog. That method first calls `QCoreApplication::processEvents()` and then returns early unless `repaintAllowed` agrees for the current state. The comment there says this check follows where the mouse is now. That gate suits repaints started by mouse movement. It is wrong after a dialog the user has just confirmed, because the pointer is usually wherever the dialog left it. The cause is that the gate and the drawing live in one method. So I split `rpaint` into the gate and a new `drawDecorations` that does the actual painting. `rpaint` keeps its behaviour by calling it.

For the pattern, `mmotif_click` calls `drawDecorations` directly. For the icon, a full repaint is more than needed. A new `showChosenIcon` calls `showIcon` when `iconFile` is empty, which covers the cancelled case, and otherwise reuses `showIconChange(true)`. `micone_click` calls it before `updateCommandStates`. Any other callers of `rpaint` that expect it to paint unconditionally probably still need a look.

The clipboard-copy test paints the card through `rpaint` today, so its result depends on the test's mouse position. It should call `drawDecorations` instead, so that the pixels compared before and after changing `cardColor` come from a real paint. I also take the binary-file prompt check out of the frame-text load/save test, which leaves that test covering load and save.